When a live microphone reading is stopped and nothing decodes, the user is left with nothing. What the microphone heard is simply gone, so it cannot be opened again or attached to a fault report. A transfer that finished just before the user pressed stop can also be missed. Stopping should give the captured sound back as a WAV when decoding fails, and should not lose a transfer that completed at the last moment.

Today LiveReading::Finish is const. It builds a Document from the settings and hands it m_receiver.Take(). If nothing complete arrived, it returns a failure saying "no complete transfer arrived". The second receiver reads its window only every kSecondPassSeconds. Because of that, a transfer that came whole after its last read is never seen at stop. I'll have the receiver expose a Finish that calls the decoder's new OnLastRead, which does one more ReadWindow when the transfer is incomplete and the recent window holds sound. I call it first, inside the guarded block, which means Finish can no longer be const.

For the recording, the receiver offers Heard(), backed by the decoder's HeardSound(). That returns the recent buffer from m_recentStart, so at most the last kSecondWindowSeconds and not the whole session. I add it only when the result's state isn't "decoded". I encode it with WriteWaveStream at the rate, which now has to be stored as m_rate. The bytes go into result["files"] under "wav". I wrap that step in its own Guarded call so a failure while writing can't replace the original result. I'm assuming failed results carry a files object, and that still needs a look. Tests should cover three cases: a stop right after a transfer finishes still decodes, a failed reading returns a wav at the right rate, and a decoded one has no wav.